The new-game test checks which windows are created and the random draws, but not what the loading screen tells the player. The loading stages shown during startup, including the cursor stage that appears only when custom cursors are enabled, should be pinned down so regressions in that sequence get caught.

The NewGame test, in its loop over the kursori setting, already asserts that the "Kylvö" window exists and that a.t.rnd.nostoja() is 26 with cursors and 25 without. Nothing checks the progress messages the loading screen reports. I want the exact ordered list: "Ladataan alkumääreitä", "Ladataan pörssikurssit", "Ladataan nappi textuurit", "Ladataan taustakuvat", "Avataan uusi tilanne". When kursori is on, "Ladataan kursorit" comes third, right after the stock prices. I compare the whole vector instead of checking membership, because the order is what the player sees.

I also want to assert that the cursor load is counted through a.n.määrä("kursorit"), expecting 1 with cursors and 0 without, so loading neither goes missing nor happens twice. The test double a.n probably doesn't record stage names or per-kind counts yet. Its vaiheet member and määrä method need a look, and may need adding, before these assertions can compile.